The file-format code (ROM loading, atomic file writes, CSV, PNG, TMX and text formats) lives inside the command-line tool. Its results are expressed as process exit codes. That ties reusable format logic to the CLI and makes it awkward to use from anywhere else. The format code should stand on its own, reporting success or a kind of fault without knowing about exit statuses. The tool should still exit with the same codes and print the same messages for each failure.

Today every operation returns a cli::Outcome that carries a numeric code. Callers build failures with cli::Fail(cli::ExitUsage, ...) or ExitFile, ExitMap and ExitBadData, and Report in main simply returns outcome.code. The help paths return cli::ExitDone. Because the format helpers (ReadFile, WriteFileAtomic, LoadRom and the TMX and image writers) also speak in exit codes, they cannot move out of the cli namespace without dragging the tool's exit-status vocabulary along. The root cause is that "what went wrong" and "what the process returns" are one concept.

I'm splitting them. The format layer moves into a formats namespace with a Result holding a Fault (Usage, File, Map, BadData) plus a message. The cli header re-exports Done, Fail, Fault and Result with using-declarations, so most call sites just rename Outcome to Result and ExitX to Fault::X. The translation to a process status lives in one place, cli::ExitCode, which casts the fault to int. That means the enum values must keep the old numbers: 0 for done, then 1 to 4 for the fault kinds. A mismatch there would silently change the tool's exit statuses. I could have kept the numbers on the Result itself, but that is exactly the coupling I'm removing. In main, the help branches become a plain return 0, and Report goes through ExitCode. The stdout-flush check after a successful run stays as it is and still reports a file fault.

Other pieces move along with this. Includes switch from cli/ to formats/, the command code pulls in formats, and the Grid alias now comes from worldmap, with WriteTmx taking the grid itself. Tests should pin the exit status for each fault kind: no command and an unknown command give the usage code, an unreadable or wrong-size ROM gives the file and bad-data codes, and a broken map region gives the map code. --help should still exit 0.